The tone-map and look-curve tests have grown repetitive and are harder to read than they should be. Several cases assert the same fact two or three ways, walk long ranges that prove nothing extra, and one inverse-curve check pins a hard-coded mid-grey value instead of deriving it from the neutral curve, so it breaks if the curve is retuned. I want each test to state its contract once: the clamping and peak-white behaviour, that rejected inputs leave the curves alone, and that copies and saturation behave as documented. The suite should be shorter and just as good at catching regressions.

The inverse check in InverseUndoesTheNeutralCurve expects inverse.transform(0.4) to be 0.391 within 1e-12. That number is a value the neutral curve happens to produce today. If someone retunes Vorn2ToneMapCurve, this fails even though the inverse still undoes the neutral curve. What the comment calls "a knot" is really the point where the two curves meet. So I take neutral.transform(0.4), round it to six decimals, and expect the inverse to return 0.4 exactly within 1e-12. This probably relies on the inverse being built from neutral outputs rounded that way. I need to confirm that before I trust so tight a tolerance. The loose round-trip loop over 0.05 to 0.95 stays as it is.

The LumaCurve test checks d100 at 1.0 against the PQ of peak white, then separately checks that d200 at 1.5 equals d100 at 1.0. A single check, that d200 at 1.5 lands near PQ2L().inverse(peak / 10000), covers both: the top follows peak white and a 200 diffuse white shifts where that top is reached. I also drop the d200 monotonic loop and the getLuma(-0.5) clamp. Nothing else in this test covers that clamp, so whether another test pins it still needs a look. I replace SCOPED_TRACE with streaming peak into each assertion. That keeps failures attributable without the extra scope.

For ChromaLumaCurve I rename the test to say what it now covers: HDR follows peak white, and copies keep their own selection. The middle section flips peak white to 1000, tries an unknown curve type, and rejects 1500 as well as NaN, which is more than the point needs. I keep peak white at 2000 and reject only NaN. Then expectHdr at 0.1 still holds, which shows the shape survives the rejection. The later throw on setCurveType(kHdr) after resetSpline shows the bad value stays stored. The copy and assignment part stays, but only the assigned copy's HDR shape and the explicit switch of copy to SDR are asserted.

In the hue test the wrap-around check moves into the per-hue loop on single, comparing getChroma at kPi + 0.5 and 0.5 - kPi. That way every knot's curve wraps, not just one curve with green boosted. On the fresh HueCurve I keep one out-of-range saturation and one out-of-range hue, and drop the reset() call. As a result, the flat 1.0 sweep from -7 to 7 also shows that rejected calls leave the curve untouched.

For ChromaCurve the loop only needs the region from 0.51 to 1.70 where the shapes part. There I compare the unknown type with small, then small below medium below large. I drop the non-negativity sweep, since the explicit check at -0.3 and the clamp below zero remain. I also drop hdr.resetSpline. For saturation I use hdr: set 2.0, then switch to kLargeGamut and expect 2.0 at 1.0. That pins the saturation surviving a change of type, not just a re-shape to the same type. Setting -1.0 still has to give 0.0 at 0.5.

Alongside this, the video LUT test gains a block-form case. With a 150 diffuse white in HDR, transformBlock must throw when any pixel in the block is not black, and must still accept a single black pixel. The per-pixel render call already behaves that way. What the tests should pin overall: exact inverse recovery at the knot, the peak mapping, that rejected input leaves curves unchanged, independent copies, and that saturation is kept across type changes.